When a figure's simulation blows up, a step leaves its momenta or angles not finite (NaN or infinity). The figure then turns to garbage and nothing points it out. Instead, each such figure should freeze at its last finite state, be visibly marked in the grid, and be reported once.

FigureGrid holds each figure's side, count, bodies, momenta, angles and initial velocities, and nothing else. Nothing in it records whether a figure has diverged. The batched stepper writes every lane's new p and q back unconditionally, so once one step goes non-finite, that figure's rows stay poisoned. I could reset the figure or clamp its values. Freezing it where it was last finite is more honest, though, and the stepper can do that cheaply by checking the lane before the write-back. To do it, it needs per-figure storage it can point at. So I'm giving FigureGrid a std::vector<uint8_t> stopped, sized to count and zeroed, which FigureBlock::stopped can point into.

The value has three states. 0 means the figure runs. The stepper sets 1 when it refuses the write. 2 is meant to be set once the stop has been reported, so each figure is announced only once. The renderer only cares whether the value is non-zero, and it draws a red cross over the cell using the index f = side * column + row. Whatever resets the grid probably needs to zero stopped as well, and that still needs a look. A test should force one lane non-finite and then check three things: the other lanes keep advancing, the stopped figure's angles and momenta match its last finite state, and later steps leave it untouched.